The server list pages and the dialog that shows a single server's query results each carry their own copy of the same table setup: the nine column definitions with sort functions and tooltips, the seven-image icon list with its header icons, the code that fills a row's keys from a server record, and a small helper that looks up localized text. These copies have already drifted in column widths. I want a single shared definition that both places use, so the server rows look, sort and read the same everywhere. Each place should keep its own widths and name-column typing behaviour.

Right now CBaseGamesPage::CreateGameList walks a file-local kColumns table. For each entry it calls AddColumnHeader and SetColumnSortFunc, giving fixed-width columns the same minimum and maximum width and the others 20 and 10000. It then sets tooltips on the password, bots and secure columns and sorts by the ping column (index 8) ascending. BuildImageList fills an ImageList from the kImages names and marks header icons 5, 6 and 7 on the first three columns. WriteRowKeys sets name, map, GameDir, GameDesc, GameTags, the three image indices (secure becomes kImageSecureDenied when IsQorvBannedFromApp says so), IPAddr, "current / max" players and Ping. After that come the last-played text and the not-responding overrides. The results dialog has almost the same table, tooltips, image list and a free WriteRowKeys of its own. The file holding the filter-description code has a third copy of Localized.

The cause is plain duplication. The copies already differ: the dialog's columns are narrower or wider (Name 20, IPAddr 60, GameDesc 150, and so on) and its Name column lacks ColumnTypeAhead. Any fix to sorting, icon order or row formatting has to be made in several places, and the copies will keep drifting. I'll move all of it into one shared header, ServerRows.h. It will hold AddServerColumns taking a ServerColumnLayout, AttachServerImages, WriteServerRowKeys, LocalizedText and the kServerImage* constants. The image indices and the list order form one contract, so they belong together.

The real differences are the widths and whether typing finds a server by name, so those become the layout parameter. Everything else stays common, including the flags, headers, sort functions, tooltips and the initial sort by ping. Passing a full ColumnSpec array from each caller would keep the duplication I want to remove. A single fixed layout would silently change the dialog's widths. For this page the layout is {16, 16, 16, 50, 64, 112, 55, 90, 55} with type-ahead on, which keeps its current widths.

Some things must stay local. kNameColumn stays because UpdateServerCount writes the row count into that header. AddressKey stays because the address map still keys on it. CBaseGamesPage::WriteRowKeys keeps its null check, the last-played key and the blanking of Ping, Players and map with the not-responding text. It just calls WriteServerRowKeys first. ShowFilteredInRow still writes password and bots itself, now with kServerImagePassword and kServerImageBots. Every Localized call becomes LocalizedText, which has to keep the fallback to the raw token when the language has no entry.

The shared code needs care in a few spots. AddServerColumns must still apply the min/max width rule, the tooltips and the ping sort, or the page opens unsorted. WriteServerRowKeys must format IPAddr the way both old copies did. One went through AddressKey and the other built a netadr_t from IP and connection port; these are probably equivalent, but I'll check. The dialog's own row writing and column code, plus its extra row keys, still needs to be moved over on its side.

A test should build a list with each layout and check the column names, header tokens, widths, the type-ahead flag on Name only when requested, the tooltips, and the ascending ping sort. It should check that the image list has seven entries with header icons 5 to 7 on the first three columns. For a sample record it should check every key WriteServerRowKeys writes, including the secure-denied value for a banned app. It should also confirm that LocalizedText returns the token when no translation exists.